When a decoder is killed or crashes, it leaves a hidden partial file named after the target with its process id and a .part suffix (e.g. ".a.wav.<pid>.part") in the music folder. Nothing removes these, so they pile up. A batch run should clean away leftovers whose process no longer exists.

Today a batch in this test decodes a.mp3 into music/a.wav. Any hidden partial file left by an earlier decoder in the same folder stays there. The name carries a process id between the target name and the .part suffix. That id is the cue for cleanup: if no running process has it, nobody is still writing the file. I would rather check the id than delete every .part file, because a second batch, or another decoder running at the same time, may own a partial that is still growing. Deleting by age would need a guessed threshold. Files whose id belongs to a live process must survive. Names that do not parse as target.pid.part should probably be left alone.

The cleanup itself goes in the batch code, which still needs a look to pick where it runs, probably before decoding starts. In the existing one-file test I plant "music/.a.wav.999999999.part", an id no process should have. The test checks that it is gone after Decode(), while the wav output, the kept source and the two-entry RunLog stay as before.